When config.xml is a symlink into a dotfiles folder, saving settings replaces the link with a regular file, so the user's dotfiles copy stops getting updates. Also, a newly created settings file gets fixed permissions and ignores the user's umask. Saving should keep the link and update the file it points to. A fresh file should follow the creation mask like any other new file.

Today saveSettings builds the target as settingsFolder plus "/config.xml". It creates a temp file beside it with mkstemp and renames that over the target. Renaming over a symlink replaces the link itself, so the linked file in the dotfiles folder is left stale. mkstemp creates the file 0600, and when there is no old file the code then fchmods it to a hard-coded 0644, so the umask never applies. My fix resolves the target with realpath before writing. The temp file then sits next to the real file, and the rename replaces that file while the link stays. realpath fails when config.xml does not exist yet, and then I just keep the plain path. For the temp file I create it with open, O_CREAT|O_EXCL and mode 0666, so the umask decides the bits. The name is built from the pid plus an attempt counter. I retry only on EEXIST, for up to 100 attempts, and give up on any other error. When an old file exists I still copy its mode over.

The test links pixmill/config.xml to ../dotfiles/config.xml and runs an engine. It checks with lstat that the link is still a link, that the dotfiles file now holds the rewritten settings, and that no stray temp file is left in dotfiles. It then sets umask 077, creates a fresh settings folder, and expects the new file to be 0600.